The About window misbehaves in several ways. Its size is locked, so window managers offer no maximise button. It has no title, so a screen reader announces nothing for it. Its link is always pure blue, which is hard to read on a dark palette, and it does not update when the application's palette changes. Its labels are built at start-up even though most runs never open the window. With the Tahoma at hand, some lines come out a few pixels shorter than they were laid out.

The wanted behaviour is as follows. Maximise should fill the work area. Otherwise the window keeps its designed 357×136 size. It should have a spoken name. The link should stay readable and follow palette changes. The labels should be built only on first show, at their designed widths.

Today the About window pins its size by making the minimum equal the maximum, and the test asserts exactly that. The consequence is that window managers treat it as non-resizable and hide the maximise button, even though the window asks for minimise and maximise hints. I cannot keep the fixed size and still get maximise, because the window manager only offers maximise to a window whose size may change. So the designed 357×136 becomes only the minimum size. A resize that is not a maximised state has to be undone. I plan to do that from resizeEvent with a short single-shot timer, so that the maximised state the window manager reports after the size change is not mistaken for a user drag. When the window is maximised, the labels should stay where they were rather than stretch or re-centre.

The link is hard-coded to pure blue. On a dark Window colour that is nearly unreadable. Taking the palette's Link colour blindly would not do either, because some dark palettes still carry a dark blue link. I want a rule with three steps. Keep pure blue while its WCAG contrast against the Window colour is at least 3, the large-text threshold. Otherwise use the palette's Link colour if that passes. Otherwise fall back to WindowText. The ordinary light palette therefore keeps the exact blue the window always had. The window also has to re-apply the colour when the application palette changes. Qt delivers that change as a posted event, so I will handle it in changeEvent and tests must wait for it, not expect it synchronously.

Building the labels in the constructor costs start-up time for a window that most runs never show. I will defer building the contents to the first time the window becomes visible, probably by overriding setVisible. Label1 to Label5 then start out null. Anything that touches them before the first show needs a look, including the click handler and the palette follow-up, since the palette can change while the window is still hidden.

The Tahoma installed on Linux is not metrically identical to the one the layout was measured with. One line ends up visibly short. I will adjust letter spacing so each line reaches its designed width. That adjustment is clamped to one pixel per letter, so a fallback face is not distorted to fit.

The window has no title text, so it needs an accessible name, "О программе", for screen readers.

The tests should pin down several things. The minimum size is the designed size, and the accessible name is that text. The window carries the maximise hint. Maximising makes the frame geometry equal the screen's available geometry while Label4 keeps its position. showNormal returns the window to 357×136, and a resize to 500×300 snaps back. The link colour should be checked on the light palette, on a dark palette with a good link colour, and on a dark palette whose link colour is too dark, where the result is the text colour. An application palette switch must recolour Label4 and restoring the standard palette must bring the blue back. The labels test should assert the labels are absent before Show and present afterwards. The widths of Label1, Label2, Label3 and Label5 should be checked within 3 pixels when real Tahoma resolves. If it does not, the test skips, but it fails under CI so that a missing fonts-wine is not silently hidden.